A unit's description text is not owned by the unit. It points straight into whatever the language lookup returns. When a different language file becomes active after a unit was built, that unit's description can dangle or change underneath it. Each unit should keep the description it was created with, unaffected by later language switches.

Right now wypelnij_z_rodzaju sets opis to whatever opis_z_klucza returns, and that helper just hands back the pointer from tekst(klucz), or null when the text is missing or empty. That storage belongs to the loaded language data. After set_config_file switches to another file, an already-built unit's opis probably points at freed or replaced memory. I could keep the old language data alive instead, but that spreads lifetime concerns into the text lookup. Giving each unit its own copy is simpler and local.

So opis_z_klucza will return a new[]-allocated copy made with strlen/strcpy. It still returns null for a missing or empty text. The unit gets an opis_kopia member, initialised to nullptr. wypelnij_z_rodzaju frees any previous copy before storing the new one, because it may run more than once. opis then points at the copy, and the destructor deletes it. Copying a jednostka would now double-free, so I still need to check whether units are ever copied. The test should build a troll, switch to a language file lacking the key, and check two things: a new troll has null opis, and the earlier troll keeps its original text.